Two tests that play the part of another program dropping files onto a window each carry their own copy of the XDND source side. Each copy owns the drag selection, sends the enter, position and drop messages, serves the dropped file list when asked, and waits for the window's replies. The copies have already drifted: they wait differently and compute time left differently. I want that drag-source behaviour written once and shared, so new drop tests are short and consistent. When an expected reply never comes, the test should stop there rather than go on checking an empty reply.

Today the file-manager drop test builds the drag source inline. It creates a 1×1 window on the root, makes it owner of XdndSelection, and uses a `send` lambda to post ClientMessages to `win` with the source in `data.l[0]`. It sends XdndEnter with version 5 in the top byte and text/uri-list as the only type, then XdndPosition with the point packed as x<<16|y and XdndActionCopy. An `answer` lambda drains the queue until `MsLeft(end)` runs out. It replies to each SelectionRequest: a text/uri-list target gets the `uris` property written and named in the reply, and any other target gets property None. It returns the first ClientMessage of the wanted type and blocks in `AwaitEvent` between batches. The clipboard test carries almost the same code, aimed at its `files` window, but it waits with `poll` capped at 50 ms and uses `MsUntil`.

Nothing is broken, but the duplication is the problem. Each copy is about fifty lines of protocol detail hidden inside a test whose point is what the program does with the drop. Any fix to the source side, such as another target or a different wait, would have to be made twice, and the two have already diverged. So I am moving the source into a shared test-support helper, `XdndFileSource`, next to `XvfbClient.h`. It takes the display, the target window and the URI list. It exposes `EnterAt(x, y)` for enter plus position, `Drop()`, and `Answer(message, deadline, &answered)`. Both tests include the header in the same place, after `XvfbClient.h`, where Xlib comes last.

The reporting changes too. Now `answer` calls ADD_FAILURE and returns a zeroed event, so the `data.l[1] & 1` checks that follow also fail on that empty event, and the test goes on to `WaitIdle` and a screenshot. An out-flag lets each caller write `ASSERT_TRUE(answered) << "no XdndStatus"` or `"no XdndFinished"`, which stops the test at the real cause. Keeping the failure report in the test, not the helper, also keeps the message beside the step that waited.

Deadlines need care. The clipboard test measures time with `MsUntil(end)`, so there I will build a steady_clock time point from the milliseconds left. Here I will pass `end` straight in, which probably means it is already a steady_clock time point; I should confirm its type matches what `Answer` takes. Inside, the helper has to keep waiting without a busy spin, as both copies do now.

The helper must keep the current behaviour exactly. Only text/uri-list is served, other targets get None, ClientMessages of other types are skipped while waiting, and the drop point comes from the caller. Both tests must still see the same bytes: the `uris` string here, and the mixed list with a percent-escaped name and an http entry in the clipboard test.

No new test is needed. The two existing tests pin the behaviour. Status bit 0 must still say the window takes the file, finished bit 0 must still be set, and the program must reach idle with the named file open. If both still pass against the shared source, the extraction kept the protocol intact.